The test helpers, the other tests and the import CLI command are laid out unevenly. Some short bodies sit on one line while comparable ones are split, and some calls run past the column limit. These files should follow the project's formatter style, so that reformatting leaves them unchanged and future changes show only real edits.

The fixture file is not consistent. `cp1251` and `DatabaseFixture::archivePath` put a whole body on the line of the signature. `writeArchive` has a parameter list that runs too long, yet its one-statement range-for loop is split over two lines. The other files have the same pattern as `writeArchive`. Single-statement `if` and `for` bodies are on their own lines, while several calls, initializer lists and string concatenations go past the width limit. The cause looks like the formatter's rules: one-line function bodies are not allowed, short loops and ifs are pulled onto one line, and long argument lists break at a narrower column.

I will change layout only. Identifiers, string literals, expectations and control flow stay the same, so behaviour does not change. That also means no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes. One risk is that the split SQL literal in `staged()` must still join into the same query text. I will look at the other files touched by this reformat the same way.